The session test that walks every slot on the simulated chain and then reopens from a later process has grown long and repetitive. Each query is followed by its own separate expectation, and the checks on one reading are scattered across several statements. The detector-ID check also has a gap: after reading ID 4711 back in the later process, it never confirms that the default flag is cleared. I want the test to read more compactly without losing coverage, and I want it to pin down that a stored detector ID is not reported as the default.

Today the test checks the MCB version and the features word in four separate statements. First it expects `kGetMcbVersion` to return true, then compares `szVersion` with "8474-001". Then it expects `kGetFeatures` to return true and compares `features[0]` with `0x00110000u`. I want to fold these into two expectations. One asserts that both calls succeed, joined with `&&`. The other compares `szVersion` followed by the decimal form of `features[0]` against "8474-001" followed by the decimal form of `0x00110000`. On failure, one message then shows both readings side by side. Because of the short-circuit, if the version call fails the features call is skipped. `features` is zero-initialised, though, so the combined string comparison still fails loudly instead of passing by accident. Both sides go through `std::to_string` as decimal, so the unsigned versus int argument types produce the same digits.

In the later-process block, `bDefault` starts out true and is passed to `kGetDetectorId`. Right now nothing checks it afterwards. I'll fold `dwId == 4711` and `!bDefault` into the same `EXPECT_TRUE` as the call. That pins down that an ID which has actually been stored comes back as non-default. This is the one real tightening of coverage in this test. The trade-off is a less specific failure message for the ID, which I accept for a value this simple.

Near the start-time checks, I'll declare `tNow` alongside `nActive`, ahead of the `kIsActive` expectation. That groups the locals before the calls that use them and changes no behaviour. The `kIsActive` check and the `kLocalGetStartTime` comparison stay as they are.

Similar tidying is going into the neighbouring test files at the same time, such as the mutex tests and the child-process helper. I only need to keep this file compiling with what it already includes. The new string concatenation relies on `std::string` and `std::to_string`, which are probably already available through `<string>` via the existing includes, but that still needs a look.